Running an algorithm from the command line has three rough edges. An answer typed or piped in is read as a whole line of any length, so one endless line with no newline grows memory without limit. When the output cannot be written, for example because the reader of a pipe has gone, the run keeps going as if nothing happened. Block text and error messages go to the terminal unchanged, so control characters in an algorithm file can garble it. Overlong input should fail cleanly, a broken output should stop the run, and these texts should print visibly.

Today TStreamInput answers each question with std::getline, which keeps appending to the string until a newline or the end of the stream. Nothing bounds that, so the amount read is whatever the input supplies. The console hook set through SetOnAddLine writes each line to Out and flushes, but never looks at the stream state afterwards, so a failed write is silently dropped and the machine carries on stepping. Error texts pass through MessageLines, and DescribeBlock output goes straight into the trace and the "Ошибка в блоке" header, so any control byte in a block's text reaches the terminal as is.

For input I want a fixed cap instead of a growing string. I'll give ReadLine a buffer of MaxInputLine plus one characters and use istream::getline with that count, so at most MaxInputLine characters are stored. If failbit is set and gcount equals MaxInputLine exactly, the line was longer than the cap: I clear the state, skip the rest of the line with ignore up to the newline without keeping it, and answer with the stored beginning plus "…". No number ends in that character, so the run fails with a message quoting the answer, which is more useful than quietly cutting a long number to a shorter, valid one. Any other failure, such as an empty stream, is the end of input and keeps meaning Cancel. Otherwise I shrink the string to its terminated length.

The edges need care. A line of exactly MaxInputLine characters followed by a newline stores everything, counts the newline too, and sets no failbit, so it is kept whole. The same length at the end of the stream with no newline hits the end before the stored-count check, so it is also taken as a normal answer. An empty line gives a count of one and an empty string, which the NotEmpty option then treats as no answer, as before.

For output, the console hook should check the stream after writing and, if it is bad, throw EOutputFailed so the run stops rather than computing into a dead pipe. Where that exception ends up and which exit status it gives still needs a look at the surrounding catch blocks; I'd rather it not be reported through the ordinary "error in block" path as though the algorithm were wrong. The standard streams themselves become TOutputChannel objects elsewhere, whose write failures are sticky, so a failed flush is seen by this check reliably.

For display, every message printed here moves from MessageLines to ErrorLines, which only breaks lines at CR LF and shows stray bytes as escapes, and block descriptions in the trace and the failure header go through VisibleText. The same swap is needed in the show command's tree printing, the examples generator and the tests that compare machine error text, and the usage error now prints its reason after the usage text.

Tests should pin down that a line longer than MaxInputLine is answered with its prefix and "…" and the following line is read as the next answer, that a line of exactly MaxInputLine characters comes through unchanged, that end of input still cancels, that a failing output stream stops the run, and that a control character in a block's text appears escaped in the trace.